With --reconnect, a dropped connection that will be retried currently shows as Disconnected and ends the process as if the run were over. The retried end should be shown and leave the process running. The user should also get a short hint on standard error giving how long until the next attempt.

Today the callback's header says only that the final state, Disconnected, must end the process exactly once, either through the callback or through main's return. onStateChanged treats every Disconnected as that final state. A reconnecting run reports a Disconnected before each retry, so the first drop would exit. I need the callback to ask ReconnectPolicy::followsEnd(result) whether another attempt follows. If one does, the line is posted as usual and lastState_ is left alone, so main keeps waiting. Leaving lastState_ unchanged works better than storing Disconnected and teaching main to tell the two kinds apart.

The controller will report the wait before the next attempt through a new PlayerCallback::onReconnectWait. I override it to print a one-line hint. That runs on the event thread, so it must never block. I write only if a zero-timeout poll says stderr can take the line, and otherwise drop it. I document both points in the header. A test should check that a retried Disconnected neither ends the process nor changes lastState(), and that a non-retried one still ends it exactly once.